The test helpers that drive the `ip` tool, both in the test's own network namespace and in another one, take their arguments as a list. Every call becomes a long run of separately quoted words, such as "link", "add", "type" and "veth". That makes the network setup in the tests hard to read and easy to get wrong, and it discourages using `ip` where it would be simpler. I want to write each call the way one types it in a shell, as a single command line. The test network should be built exactly as it is now.

Today the free function `ip` and `NetworkNamespace::ip` take a QStringList. They pass it to `run`, which takes the program name separately and calls `QProcess::execute`. The namespace version puts `nsenter`, `--net=` plus `path()`, and `ip` in front of the caller's list. In `VethLink`, the constructor and destructor spell out each word of commands like "link add … type veth peer name … netns …" as its own QStringLiteral. Nothing in the behaviour is wrong. The trouble is that the call sites are bulky, and the intent only shows after mentally joining the words back together.

I will give both `ip` overloads a single QString holding the arguments separated by blanks. The values will be filled in with `arg`. `run` will take a whole command line already split on spaces by the `ip` overloads, with the first element as the program and `mid(1)` as the arguments. One alternative is to keep the list and add a string overload beside it. That leaves two ways to do the same thing. Another is to hand a string to a shell. That brings quoting rules into the tests for no gain. Plain splitting is enough here.

The limit of plain splitting is that no argument may contain a blank. Interface names, CIDR addresses like "10.0.0.2/24", and `path()` (a /proc/<pid>/fd/<n> path) contain none, so the veth setup is fine. The header comment should say "separated by blanks" so later callers know the rule. I split without skipping empty parts, so a doubled space would pass an empty argument to `ip`. Callers must write single spaces. `run` always gets at least the leading program word, so taking `first()` is sound. `ip` has to be declared before `VethLink`'s constructor uses it, which it already is.

Beyond this file, the header declarations and their comments need the new signature. Its QStringList include can probably go, but the .cpp still uses QStringList in `run`, so its includes need a check. Every existing list-style caller in the tests has to be rewritten, such as the default-route setup in the two-network test. With a compact form available, toggling loopback's multicast flag can probably use `ip link set lo multicast off/on` instead of a hand-written ioctl helper. The tests that should pin this down are the ones that already depend on it: `VethLink::isUp()` must still become true and the link must still carry traffic. The two-network search must still find each fan once. The multicast-off search must still fail and then recover once the flag is back on.